The two routines that lay down a fresh system in the work folder, at startup and when a new system begins, only report success or failure, so the caller never learns the exact contents that went to disk. The work directory therefore cannot keep a trustworthy copy of the system to restore later, for example when a cleaner cuts files short. A reset also ignores any old file it fails to delete. Both routines should hand back exactly what they wrote, and report nothing when the write fails.

Today `CreateStartupWorkFiles` calls `WriteWorkFile` once per name: `kEmptySystem` goes into the initial conditions and empty strings into the general, interaction and expressions files, and the results are folded into a bool. `ResetWorkFilesForNewSystem` writes the initial conditions and then runs `DeleteQuietly` on the other system files, including the Z ones. It returns true whatever those deletes did. Either way the work directory only learns that the system was written and probably has to read the files back to build its copy. A read taken after a cleaner has truncated or removed something is not the system that was written. The tests now expect a file cut to 10 or 0 bytes to come back byte for byte, and `WroteSystem` now takes the contents. So the writer has to pass on the contents it wrote, not a flag.

I plan to build the whole system in memory and write it in one call through `WriteSystemFiles(dir.Files(), ...)`. A small helper returns the files on success and `std::nullopt` on failure, so both routines share one path. I am assuming that `WriteSystemFiles` removes system files that are absent from the set, so a reset that lists only the initial conditions clears GeneralZ and InteractionZ as the old deletes did. That needs checking, because otherwise stale Z files would survive a reset. Every caller that tested a bool now has to keep the returned files and hand them to `WroteSystem`. The test helpers that write system files directly also have to go through the work directory, so its copy stays in step. Tests should pin down that a failed write yields no files, and that truncated files are restored exactly.